Applying a paragraph style template to a selection that contains a table, or to selected table cells, does not reach the cells the way it should. Today the cells are handed the generic handler conversion, and that path is not meant for templates. Paragraph templates should reach every affected cell correctly, alongside the surrounding paragraphs, as one undoable step.

Right now ApplyParaStyleConversion picks the operation it passes to each table's ApplyToCells from useHandler alone: 3 when a handler is set, 1 otherwise. It does this both for the partially selected item and for every table between from and to. A paragraph template does go through a handler, so its cells get operation 3, the plain handler conversion. The template path needs its own cell operation, probably 5, so that the table can handle templates itself. On the text side, ApplyTextStyleTemplate already passes an operation constant of its own choosing, though today it is the generic kTextConversionOperation. The para side has no way to pass one in.

I'll add a trailing cellsOperation parameter that defaults to -1 and means "choose as before". Existing callers then keep their behaviour unchanged, and ApplyParaStyleThrough can pass the template operation through. I'm doing this rather than inferring "template" from the handler, because the handler is an opaque callback. The test has to pin down several things. Only the selected cells change paragraph, with whole-table selection covered by the text template. Permission is asked once by the editor, plus once by the table when its cells are selected, not once per cell. There is a single undo step that undoes and redoes cleanly. No duplicate paragraph styles appear: exactly one is added.